The settings window's five notch-shape steppers (flare, bottom radius, width offset, horizontal offset, height offset) each hand their parts to tests as separate named fields, such as flareMinus, roundPlus and xOffsetLabel. That is fifteen loose fields with uneven naming, and nothing ties them to the preference each one edits. Tests should be able to reach a stepper's minus button, plus button and value label from the preference key it controls. Adding or renaming a shape setting should then not mean inventing three more field names and keeping them in step by hand.

Today SettingsWindowController::Controls exposes each stepper as three unrelated members: flareMinus/flarePlus/flareLabel, roundMinus/roundPlus/roundLabel, widthMinus/widthPlus/widthLabel, xMinus/xPlus/xOffsetLabel and heightMinus/heightPlus/heightLabel. The naming is already uneven: the x value label is xOffsetLabel while its buttons are xMinus and xPlus. Nothing in the structure says which Prefs::Key a group edits, so the tests hard-code the pairing by choosing field names. The layout test builds three parallel arrays from these fields.

I want Controls to hand back a stepper by key, through a stepper(Prefs::Key) accessor that returns something with minus, plus and value members. Each stepper then has one name, its key, and the controller's side can probably hold them in a keyed table rather than fifteen pointers. I prefer this to grouping the three pointers into a struct per named field. That would still leave five hand-made names, and the tests would still be pairing names with keys. The same thinking shows in the prefs test, which replaces the bespoke resetNotchAlignment with restoreDefault over each alignment key. Whether resetNotchAlignment goes away entirely still needs a look.

In this layout test the three arrays become lookups by notchFlare, notchRound, notchWidthOffset, notchXOffset and notchHeightOffset, in the same order as before. The expected frames must not move: minus at (246, stepperY[i], 32, 24) with rows at 256, 290, 324, 358 and 392. The font check now picks the flare stepper's value label in place of flareLabel. Because the test names Prefs::Key directly, it needs to include prefs/Prefs.h. The main settings window tests and their shapeLabels helper need the same rewrite.

A few edge cases need care. The accessor should cover exactly the five shape keys, and asking for a key without a stepper should fail loudly instead of handing back null pointers that tests would dereference. The tests should pin down that each key reaches the right widgets. The existing flare and radius clamping cases already do this, since flare plus from a fresh install stores 13 and stops at 40. The layout tests also pin down that the geometry and pixel-font checks are unchanged by the reorganisation.